Reading tags is slower than it should be when one tag object reads many files in a row, such as a library scan. Every tag pays for heap work that a typical tag does not need: frame start lists are allocated on every survey, both size readings are walked even when they cannot differ, each unsupported frame body is copied into a temporary buffer before it is stored, and frame objects are built new each time. I want that per-tag cost reduced so that large scans run faster, while every file reads exactly as it does in a fresh object today.

Today TagSizeForm always surveys the tag body twice, once with frame sizes taken as plain big-endian and once as seven-bit syncsafe, and only then compares the two surveys. Each Survey keeps its frame starts in a std::vector, so every survey of a tag with frames allocates. After that, every unsupported or flagged frame reaches AddOpaque as a freshly built std::vector holding a copy of its bytes, and MakeFrame creates a new object for every frame. For one file this hardly matters. When one object reads file after file, it is allocation churn on every tag.

The cheapest win is the second survey. A size below 0x80 has zero upper bytes and a low byte under 0x80, so both readings give the same number. If the plain walk ends at a real ending and every frame it read is shorter than 128 bytes, the seven-bit walk would follow exactly the same path, so TagSizeForm can return the version's own form (Plain for major 3, Seven otherwise) without doing it. I will have Survey record a `small` flag, cleared by any frame of 0x80 bytes or more, and compute `own` before the early return. One thing still needs a look: with two identical surveys, the existing code reaches OwnFormHolds with own and other equal. I need to confirm that OwnFormHolds accepts that case, so the shortcut gives the same answer the full path gave. The shortcut also has to require a nonzero ending. A plain walk that meets no frame still goes through the full comparison.

For the starts I could reserve capacity on the vector, but that still allocates once per survey. A small fixed inline buffer, 48 offsets here, with a vector used only once that overflows, covers a typical tag with no heap block at all. It needs only what callers use: push_back, size, begin/end and indexing. The subtle part is the overflow. When the 49th value arrives, the inline contents move into the vector, and from then on begin() points at the vector. The copy assignment copies only the live inline part and the vector. It guards against self-assignment, since Survey values are copied.

For opaque frames I will give AddOpaque a pointer-and-length form that assigns straight into the frame's body. That body may be a reused buffer with capacity already there. The vector overload stays for the callers that build a body first: the v4 rewrite with method and group bytes, and the v2 PIC-to-APIC conversion. Those now pass by const reference. Building frames goes through the collection's New(kind) instead of MakeFrame, probably so that frame objects from the previous read can be recycled. That means the parse paths must fully overwrite a reused frame's state. In other files, DecodeInto and Cp1252Into replace whole-string assignments for that reason, and GetFrameKind compares the four ID bytes as one integer because it runs for every frame.

Reusing objects across files is the real risk, more than speed. A test should read the corpus, plus built tags with text frames that hold NULs and lone surrogate halves, comments, URLs and opaque frames, through a single object in both orders. It should require the status, the presence of a tag, every frame value and the rendered bytes to match a fresh object's. Tags with more than 48 frames, and tags with a frame of exactly 0x80 bytes, are worth including so that both the overflow path and the shortcut boundary get exercised.